The serial code tables source packs each switch case and its return onto one line, and that no longer matches the formatting used elsewhere in the project. Reformat the file to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The function tableOf takes a SerialSetting and returns a span over the matching code table. ComPort, Baud, DataBits and Parity return kComPorts, kBaudRates, kDataBits and kParities. StopBits breaks out of the switch and falls through to the final return of kStopBits. Each case currently sits on one line with its statement, which the formatter the project runs probably rejects. The other sources being reflowed at the same time suggest the whole tree is being brought in line with one formatting pass.

I only split each case label from its statement and keep the order of the cases. The StopBits break and the trailing return of kStopBits stay as they are. I don't restructure the switch, for example by returning kStopBits inside the case, because that would be a change in logic. The existing table tests already cover every setting and both valid and refused codes, so they should pass unchanged.